The per-record details, such as the number of seats, are checked only in a save-and-reload on a database file. Nobody has confirmed that these details survive a backup, that a command-line user can set seats when adding a record to a server with `add --seats`, or that the JSON export carries them. Details that silently drop out of backups or exports would lose user data, so all three paths should keep them.

The file-database test saves a RecordDetails value, reopens the file and confirms RecordDetailsStore::load returns the same details, then closes the session. It stops there. The server command-line test adds a record with only a program and a serial. It then checks that the exported JSON holds two records and that the backup file has mode 0600. So nothing exercises the details through a backup, through the command line, or through the export. I want coverage at each of those places. The file test can go on, after closing, to call Backup::copyDatabase into a second file and query serial_details there. It should expect the one row with the record's id and seats 3, since a file backup ought to be a plain copy of the file. In the server test I pass --seats 4 on the add. I then require the first exported record to carry "seats" equal to the integer 4, not a string.

Whether the add command already accepts --seats and the exporter already writes the field still needs a look. If not, both have to be wired up alongside the tests. One assumption to check is that the record added through the command line comes first in the export's records array, because the assertion reads index 0. In a separate file, the comment on detailsOf gets a clearer wording, saying it reads from the column at onwards.